Every sprite sends its mesh to the device in a separate submission. Scenes with many sprites therefore pay a draw call per sprite. Consecutive sprites in a render pass should be batched together so these scenes draw faster. Gizmo and selection outlines must still appear on top of their sprite.

Right now Sprite::Render calls SubmitMesh on deviceMesh_ whenever the mesh exists. After that, if the sprite has RENDER_GIZMO set or is selected, it draws an outline in the 2D or 3D debug line batch. The cost comes from the one-submit-per-sprite path. The render pass can probably carry an optional sprite run that accumulates meshes. Sprite::Render would get it from CurrentRenderPass().spriteRun and try run->Add(*deviceMesh_). If there is no run, or Add refuses the mesh, which is likely when texture or state doesn't match, it falls back to SubmitMesh, so sprites that can't join still draw. Sprite also has to report that it joins runs by overriding a JoinsSpriteRun hook. Whatever builds the run probably relies on that, and it still needs checking.

Batching delays the actual draw, and that causes an ordering problem. If a sprite gets an outline, its queued quads could be drawn after the debug lines and hide them. So before drawing the outline I flush the run, but only when a run exists. Sprites without gizmos or selection take the early return and never flush. Tests should cover three cases. With no run, SubmitMesh is called as before. When Add accepts a mesh, nothing is submitted directly. When a selected sprite is in a run, the run is flushed before the outline is emitted.